The header and footer programming windows, "Programowanie nagłówka" and "Programowanie stopki", take multi-line text for the receipt. They should not let an operator enter characters that the register cannot print. Single-line text fields already refuse such characters as they are typed and when pasted, with a prompt naming the character. The multi-line receipt texts should behave the same way. Polish letters and the euro sign must still be accepted. A paste that contains any unprintable character should be refused as a whole. Each line's length is checked later, when the text is sent, so no length limit is wanted while typing.

The test file already covers single-line fields through a table of windows and spoken field names. That test types into QLineEdits and checks that unmappable characters are refused and that the encoded length stops at widthBytes. The header and footer windows are now created in CreateForms as TProgramowanieNaglowka and TProgramowanieStopki. Their editors are QTextEdits, so the existing loop over QLineEdit cannot reach them. I am adding a second table, kReceiptTexts, with width 0 because no per-keystroke limit applies, and a separate test. That test finds the window by class name and then the QTextEdit by spoken name. I keep this separate rather than making the line-edit test generic, because the length check would be meaningless here.

The test needs to pin down a few things. Typing "ż", "→", "€" should leave "ż€". Exactly one prompt should appear, and it should equal field_text::UnmappableMessage for "→". Pasting "Łódź\nŻ→" should change nothing and raise a single prompt, so the refusal covers the whole paste and does not strip out the bad character. A paste of "Łódź" alone should append normally, which shows that the editor still accepts clean pastes after one was refused. The first bad paste contains a newline. I deliberately avoid asserting anything about how newlines behave on their own, since a line break is legitimate in these texts. The only thing asserted is that the arrow causes the whole paste to be refused.

On the implementation side, the QTextEdit in the receipt text window probably needs the same filtering the line edits get. Key presses need to be checked through the cp1250 mapping, and insertFromMimeData needs a check too, so that paste is covered. That should reuse the existing field_text message rather than a new text. I still need to check how ReceiptTextWindow builds its editors and whether the spoken name is set so the lookup works.